Text fields are rendered only when a frame first draws them. The first rendering with a font loads its glyphs, so the frame that first shows a field can stall. The renderer already prepares art and fonts ahead of time. The texts known from the movie's plan should be prepared the same way, so that they are ready in the cache before they first appear on screen.

Today TextCache::text finds the key or opens the font and renders it in place. endFrame then erases every entry whose usedThisFrame is false and clears that flag on the rest. If I rendered a text early through the ordinary path, it would be gone at the next endFrame, because nothing would have asked for it yet. So I need a separate way in that renders without opening a font. It should use only fonts_ as it stands, since opening fonts is already spread out by makeFontReady. It must also skip keys that are already cached. The entry it makes needs its own mark. endFrame keeps marked entries, and text() clears the mark on the first hit, so afterwards the text ages out like any other. I move the rendering body into a shared render(key, face) helper so both paths stay alike. renderAhead returns whether it rendered, which lets the renderer spend at most one real render per prepareAhead call and skip the cheap misses in a loop.

In Renderer, the plan's texts are stored alongside the fonts together with a cursor. prepareAhead renders texts only once the art is made and makeFontReady reports no more work. finishPreparing runs through whatever is left after the fonts are finished. A test should pin down the following. renderAhead fails before the font is open, succeeds once, then refuses a duplicate. The text survives two endFrames without a second render. After it has been shown, two more endFrames drop it, so the next request renders it again.